Each GUI window class (imagebox, progress, slider, text, number, listbox, spinbox, textbox, effect, link) declares its own Register and Create and repeats the same boilerplate. I want the way a type registers under its XML name shared in one place, so adding a window type takes less copying and the types can't drift apart.

Today ImageBox, like its siblings, declares a static Register() and a static Create(const TiXmlElement*) that returns core::ptr<Window>. They are probably near-identical bodies that register one element name and build the class from the element. I'll move that into a CRTP base, WindowType<T>, which each class inherits. Each class then states its XML names in a constexpr kTypeNames array. For ImageBox the name is "imagebox", as its comment already says. A CRTP base fits better than a macro or a registry table because it keeps the call sites T::Register() and T::Create() unchanged and lets the names live beside the class. The array also leaves room for more than one name per type.

Where the class also derives from ClickableWindow, as SpinBox and Link do, the inherited names may be ambiguous. Those classes need using-declarations. ImageBox derives from DrawableWindow, so it probably needs none, but I should check that DrawableWindow doesn't also expose a Register or Create. The old out-of-line definitions in the .cpp files must go. A test should check that "imagebox" still resolves to an ImageBox after registration.